Reading back a written destination WAV file currently builds the full sound profile, including the measure of how its two channels fold together. Only a source needs that fold level, so the read-back pays for work it never uses. The read-back should still measure its blocks exactly as a source's measure would, in one pass or in parts, and just leave the fold out.

In this file, ReadDataInTurn starts the profile with Start(format.nSamplesPerSec). ReadPart starts each part's profile, and the lead-in profile before later parts, with StartPart(rate, firstFrame). Both take the default, so the fold of the two channels is computed on every read-back. The profile already has a fold flag on Start, and StartPart is getting the same flag, defaulting to true. So I pass false at all three call sites here and leave the other callers alone. The alternative, a separate profile type for read-back, would duplicate the block logic that has to match a source's measure exactly.

The lead-in profile must get false too. Otherwise a part's lead-in would disagree with its body about what is tracked. The test should read a stereo file with one thread and with three. It should check that the fold level is NaN, and that the block count, each Middle(i) and the bytes of each Block match a source measured with the default fold. That proves that dropping the fold changes nothing else.